After a sine try-out in the test editor, running the test should not count as an edit. The Reset menu should stay disabled, and moving to another test should not raise a save question. Otherwise engineers get asked to save changes they never made.

The sine try-out test already checks that the operator prompt is gone and the database rows are unchanged after a run. It does not check whether the editor now thinks the test was edited. A try-out probably touches fields on the form, such as showing results or setting values, and that can flip the dirty state. If so, mnuFileReset turns on and picking another test asks to save. Other work in this area tightens when the editor asks, covering Reset dropping edits, unedited tests with an out-of-range drive, and New leaving an unedited test. This case belongs with those.

I'll extend the existing try-out test rather than write a new one, because the state is already set up there. After the runs it should assert that Reset is disabled. Then it should clear the boxes, pick "Resp", and assert that no save question appears and the combo shows "Resp". If the assertions fail, the dirty tracking around the run needs a look.